The stream thread only gets a nice level (-11), and on a busy core it can be woken up to 15 ms late, so the device runs dry and audio drops out. The stream thread should get real-time scheduling wherever the user may have it: as root, with an rtprio limit, or through rtkit. Its priority should sit one step below the DSP thread's, as a sound server's I/O threads do. Where real time is not allowed, it should still fall back to a nice level, else the normal priority.

Today make_time_critical tries SCHED_FIFO at sched_get_priority_max. If that fails it tries again at the RLIMIT_RTPRIO soft limit clamped to that maximum. Then it asks rtkit for its MaxRealtimePriority, and last it falls back to raise_priority at nice_lowest. The stream thread never goes through this path. It calls raise_priority with its own nice level, so it stays SCHED_OTHER and the scheduler can wake it late. I want the same ladder to serve both threads, differing only in how far below the top they sit and which nice level they fall back to. So I am splitting the body into make_realtime(tid, below, nice), and make_time_critical becomes make_realtime(tid, 0, nice_lowest), which keeps its behaviour.

Each rung has to subtract `below` from its own ceiling, not from a shared number. That means the FIFO maximum on the first try, min(rlimit, maximum) on the second, and rtkit's MaxRealtimePriority on the third. That way the stream thread lands one step under whatever the DSP thread actually gets. In the rlimit rung I can no longer reuse p.sched_priority as the cap, because it has already been reduced. I read the maximum again instead. Every result is clamped to at least 1, since a FIFO priority of 0 is invalid. With a ceiling of 1 both threads then share priority 1, which is acceptable. rtkit_realtime takes `below` as well.

Other pieces have to change too. The header gets the new declaration and the updated file comment. The stream thread records its tid so tests can read its schedule. sched_probe --stream calls make_realtime. The scheduling tests should pin FIFO 98 as root and RR 19 through rtkit at MaxRealtimePriority 20. The receive test should check that the stream thread has the DSP thread's policy at one priority lower whenever the DSP thread is real-time.